The per-record sheets print a page number as "N/total", and the total is the number of records the run was started with. When a run is stopped early, or some records fail, the printed total is wrong: "3/10" on a three-sheet document. The total should be the number of sheets actually written, so the document reads true however the run ends.

Right now DrawSheet writes "DocPdfSchedeNP/recordCount" as one string. recordCount comes from the constructor, so it is the planned count, not what ends up in the file. That number is only known when the sheets document is closed, and by then every page is already drawn. So I defer it. The page number becomes the lead "N/" followed by a played form object, kPagesTotal ("TotSchede"). At EndSheets, only if the sheets document is open, DrawSheetsTotal defines that object with DocPdfSchedeNP in Times 14. I use the shared DrawWithTotal/DefineTotal helpers, and the summary uses them the same way, so recordCount can leave MassDocumentState and the constructor entirely. The y value is now a constant shared by both calls, so the lead and the total stay aligned.

A test should stop a run after a few records and check that every sheet's total matches the page count. It should also cover a run with failed records. A failure while reading hits still ends the page, so DocPdfSchedeNP probably counts that page too, which is worth confirming. Every caller of the old four-argument constructor needs a look as well.